When a BMP file cannot be loaded, the reader gives no reason, so the program always says the file is in the wrong format. That is misleading when the file is a valid 8-bit uncompressed image and only the memory for its bitmap ran out. Callers should be able to tell a refused file from lack of memory and show "Nicht genügend Speicher vorhanden!" in that case. Existing callers must keep working unchanged. The open, check and read-everything code is also copied across several file readers and should be shared, with the same refusal of non-regular files.

Today `ReadBmpFile` opens the path through a local `OpenFile` with `O_NONBLOCK`, and runs `fstat`. It refuses anything that is not a regular file or has a negative size. It then hands the descriptor and size to `ReadOpenBmp`. That function reads the head with a `pread` loop in `ReadAt`. If the head is the whole file, it calls `DecodeBmp`. Otherwise it validates the header, creates the bitmap with `CreateDibBitmap`, and reads the pixel rows straight into it. Every failure becomes `std::nullopt`, and so does a caught `std::bad_alloc`. The caller therefore cannot separate "not a BMP we accept" from "no memory".

The worst spot is the small-file path. `DecodeBmp` is a single call that both validates and allocates, so its `nullopt` says nothing about the cause. I plan to validate first with `ReadBmpHeader` and `ValidateBmp` against the file size, and only then decode the head. Once the layout passes, the only way `DecodeDib` can fail is allocation, so a small helper can map its `nullopt` to `kNoMemory`. This check uses the same header and size as `DecodeBmp`, so accepted files do not change. On the large-file path I split the combined condition. A `CreateDibBitmap` failure becomes `kNoMemory`, while a short read into the rows stays a refusal, since the file shrank or the read failed.

For reporting, I add an overload taking a `BmpReadError&` with `kNone`, `kRefused` and `kNoMemory`. The one-argument `ReadBmpFile` stays and forwards, so current callers compile untouched. I considered changing the return type to carry the reason, or throwing. Both would force every call site to change at once. An out-parameter beside the existing optional is the smallest step. The overload sets `kRefused` up front, sets `kNone` only when a bitmap comes back, and turns a caught `bad_alloc` into `kNoMemory`.

The edge cases need care. `ReadHead` also returns false when `AllocationFits` rejects a huge pixel offset. That should stay a refusal, because it is a limit on unreasonable files and not memory running out. A `bad_alloc` while growing the head vector does reach the catch and is reported as `kNoMemory`, which I accept. An empty or truncated file fails in `ReadBmpHeader` or `ValidateBmp` and stays `kRefused`. Opening without blocking still matters, so that a pipe or device path does not stall the program.

The descriptor handling moves into a shared reader type with `ok()`, `size()` and `ReadAt`. The DAVIS import and the palette reader each carry their own open, fstat and read loops, the filter file reader its own `std::ifstream` reading, and all of them should use it. The filter reader currently goes through `std::ifstream` and never checks for a regular file, so it gains that refusal. The shared reader has to keep `O_CLOEXEC`, the regular-file check, the `EINTR` retry and the short-read failure. Callers that show `kBmpReadErrorText` then need to switch to the new overload and show `kNoMemoryText` for `kNoMemory`. Those call sites still need a look.

Tests should cover four things:
- A valid small file and a valid large file both return `kNone` and the same pixels as before.
- A truncated file, a directory and a 24-bit image each give `kRefused`.
- A pixel offset beyond the limit gives `kRefused`, not `kNoMemory`.
- The one-argument overload behaves exactly as before.

If the project has a way to make allocation fail, probably through the memory-limit code, a test should also show that a valid image returns `kNoMemory` on both paths.